The keep-alive and unacknowledged-data timings the NCID client puts on its socket are fixed constants, so a test cannot shorten them. Tests should be able to choose these timings for a client's future connections. The production defaults must stay unchanged: noticing a vanished server well within a minute.

Today the client turns on SO_KEEPALIVE when it connects. It also sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from file-scope constants: 15 s idle, 10 s between probes, 4 probes, 55 000 ms. Nothing outside the implementation can change them. The vanished-server test is about to run inside its own network namespace, take the loopback link down, and wait for the display to say Not Ready. With fixed values that wait is close to a minute. I want the test to pass short probes instead.

I'll move the four values into a public Liveness struct on NcidClient. Its member defaults will be today's numbers, and the old comment moves with it. A setter stores a copy. The connected handler passes m_liveness to detectVanishedServer, so a new value only applies to connections made afterwards. That is what the setter's comment says. I'd rather have a setter than constructor parameters, because the client is probably built deep inside NetworkService. The test should check through getsockopt that the default probing time and the user timeout both stay within 60 s.